When the settings folder, or the folder above it, can be changed by users outside the operators' group, the console gives no sign of it. Today it just loads and saves its files there as usual. The operators should be told once, at start, that the folder is open. The message should name the folder, give the reason, and give the commands that restore the intended owner and mode. The console should still load the settings and go on working. The message should not appear again on later saves. Tests should pin this behaviour down.

Today `fkt_LoadSettings` reads the ini file and runs the command load hook. Nothing checks who owns, or who may write, the settings folder or its parent. The file layer already treats every file it opens as if someone might have planted it. It follows links only when their owner is the current user or root, and it refuses anything that is not a plain regular file. So the console is not wrong to keep going on a loose folder. The gap is that an operator never learns that the folder's owner or mode departs from the intended policy.

I want the report to happen inside `fkt_LoadSettings`, after the language flag is read, so the text comes out in the chosen language. It should check two paths, the parent and the settings folder itself. Each path has its own reason text: a foreign link, a foreign owner, or writable by others. The message opens with one headline, then one line per exposed path. It ends with the commands that set the parent to root:root 0755 and the folder to root:telvane 2775. Reporting from the load, not from the save path, gives "once, at start" without any extra state. Saving never calls it, so a later `fkt_SaveSettings` cannot repeat the box. I do not want to refuse to start. The folder check is only advice, and the per-file checks still apply either way.

This test file needs a case that drives those conditions through the real folders of the test platform. These are the `Kelvor` folder under `platform.commonAppData` as the parent, and the parent of `SettingsIni()` as the settings folder. For each case I chmod both and chown the parent, clear `platform.messages`, and load. There are four cases: the policy modes 0755 and 02775 with no message, a folder at 0777, a parent at 0777, and a parent owned by uid 4242. The last one needs chown to another user, so it runs only as root; otherwise the loop skips it. The test needs `<sys/stat.h>` and `<unistd.h>` for chmod, chown and geteuid.

The test should pin down several things. The settings still load, so the `UdpAddress` set in the file comes back as 127.0.0.7. The policy case shows no message. Every exposed case shows exactly one. Its text starts with "The settings folder is open to users outside the operators' group". It contains the case's reason, either "Every user may write in it." or "It belongs neither to root nor to you.". It contains the exact restore command, "chown root:telvane <folder>; chmod 2775 <folder>". After a `fkt_SaveSettings` there is still only one message. That checks the report is tied to the start and not repeated on save.

There are some edge cases. The folder path may end in a slash, so the parent has to be found after trimming it. The commands for a link have to replace it with a real folder rather than chown through it. The test does not cover the link case, which probably needs a fixture of its own. At the end the test has to give `Kelvor` back to the current user. Otherwise later tests would run against a parent owned by 4242. The modes are reset at the start of each case anyway.

While here, I realign the table of cases in the flags test so its columns line up. That is whitespace only and changes no values.